Deciding whether a path is a folder, a file or missing is done several different ways across the program. The flash menu commands, the source-file reader and the flash folder reader each have their own check. The checks disagree on long paths and on things that are neither folders nor regular files. The folder reader also counts anything that is not a folder as a file, so devices and other odd entries get treated as plain files. I want one consistent answer everywhere, including for paths longer than 260 characters. Then bundling, copying and reading pages behave the same whichever command reaches the path.

Today `KindAt` opens the path with `CreateFileW` through the local `Identify` helper, reads `BY_HANDLE_FILE_INFORMATION` and looks only at `FILE_ATTRIBUTE_DIRECTORY`. Anything without that bit becomes `EntryKind::kFile`. So anything that opens but is not a regular file is reported as an ordinary file. Any failure to open the handle, whatever the reason, makes `KindAt` fail with the system error. `FinalPath` ends by calling `KindAt` on the resolved path, so it inherits both behaviours.

The same question is also answered elsewhere, each time differently. The flash menu commands have their own `IsFolder` built on `GetFileAttributesW` with the plain path, which probably stops at the 260-character limit. The source-file reader has a pair of `_stat64`/`_wstat64`/`stat` helpers. The shared file-system header now offers `KindOfPath` returning a `PathKind`, which those callers are moving to. This file should use it too rather than keep a third mechanism.

Converting a path to the `\\?\` form is needed by more than this file, so the local `OpenablePath` moves out and I use the shared `LongPathForm` in `AskFile`, in `ReadFolder`'s search pattern and in `KindAt`. I keep the same contract: absolute, normalised, backslashes only, and UNC paths turned into `\\?\UNC\`. That keeps long folders working when bundling. `KindAt` becomes a mapping: `kFolder` to `EntryKind::kFolder`, `kRegularFile` to `EntryKind::kFile`, and everything else except missing to `EntryKind::kOther`. It returns false only for `kMissing`. I expect `KindOfPath` to fill `error` in that case, but I need to confirm that it does, and what it reports for a path that exists but cannot be examined. The old code failed there with the real system error, and callers that show messages depend on getting a sensible code. I also need to check that every consumer of `EntryKind` handles `kOther` rather than assuming only file or folder.

Once `KindAt` stops using it, `Identify` has no users apart from `SameFile`. I still need to look at whether anything in the project calls `SameFile`. If nothing does, both go, along with their declarations in the header. `OpenablePath`'s declaration has to go too, and any other caller must switch to `LongPathForm`. `AskFile` stays, since `FinalPath` still uses it.

I considered keeping the handle-based check and only widening the attribute test. But that leaves this file with its own notion of a path's kind, separate from what the source reader and the menu commands now use. The point is that all of them agree, so delegating is the better choice. The cost is that `KindAt` no longer opens a handle. That is probably fine, because nothing here used the volume or file index except `SameFile`.

Tests should pin down the observable behaviour rather than the mechanism. `KindAt` should give a folder for a directory and a file for a regular file. It should fail with an error set for a missing path. A folder whose full path passes 260 characters should still be read and bundled; the CLI tests already build such folders through `\\?\` paths and can read the output back. A relative path containing `..` should still resolve correctly through `LongPathForm`.